Passing a very long timeout to Context::WithTimeout or Sleep goes wrong today. Something like std::chrono::hours::max() or a few centuries is converted to the steady clock's unit and added to "now", and both steps can wrap around. The result is a deadline that has already passed, so a wait meant to last forever ends at once. Callers should be able to pass a timeout in any chrono unit and any length. A timeout too long to represent should act as no deadline, and a negative one as already passed. A floating-point NaN duration should act as zero.

Right now WithTimeout and Sleep each take a std::chrono::steady_clock::duration. A caller holding hours or years reaches them through the language's implicit conversion, which multiplies the count into the clock's unit. That multiplication overflows once the value is beyond roughly 292 years. Then WithTimeout adds the timeout to steady_clock::now(), and Sleep computes now + d before taking the min with ctx.Deadline(). Either addition can overflow a second time. A huge positive timeout can therefore come out negative and in the past. That is the opposite of what someone passing hours::max() means.

I want to saturate at both points. For the unit conversion, I'll add a header template, ToSteadyDuration. It compares the value against Steady::max() and Steady::min() in the caller's own Period, with long double as the representation, so the comparison itself cannot overflow. Values out of range clamp to the extremes, NaN becomes zero, and everything else goes through duration_cast. I'll then add template overloads of WithTimeout and Sleep that run their argument through it. Overload resolution keeps the existing non-template functions for an exact steady_clock::duration, while any other unit gets an exact match on the template instead of the wrapping conversion. I prefer overloads over asking every caller to convert, because the wrapping conversion is silent and callers would forget.

Saturating the conversion is not enough by itself. Steady::max() added to now() still overflows, so the definitions also need a saturating add. With that in place, WithTimeout clamps to the largest time point, which reads as no deadline. Sleep should return at once for d at or below zero, and for a d beyond the clock's range sleep until the context is done. The doc comments have to say all this. Other callers that add or double durations, such as the export-job wait loop and the transport limits, need the same care. That probably means shared saturating helpers in a base header.

One edge case is precision. Near the boundary, long double may not hold Steady::max() exactly, so it compares with >= and <= to send boundary values to the clamp rather than to duration_cast. Tests should check these cases. WithTimeout with hours::max() or years(300) must not be done at once. A negative timeout must be done immediately. Sleep with a negative duration must return at once. A long Sleep must end soon after cancellation. ToSteadyDuration must map NaN to zero and clamp both extremes, ideally checked at compile time, since it is constexpr.